When another instance already owns the D-Bus service, a request to take a snapshot can only ask for one taken after the delay in the settings. A command-line snapshot that asks for its own delay cannot reach the running instance. The running instance should honour a per-request delay, from 0 to 60000 milliseconds, without touching the saved setting.

Today the service header declares a single scriptable snapshot slot, StartSnapshot. It emits startSnapshotRequested, and Vireoscape::startSnapshot always arms its timer with AppConfig.IntervalSnap. askRunningInstance takes only the error out-parameter. So a second invocation carrying a delay has no way to pass that delay on. I could change StartSnapshot to take an argument, but then existing callers and any scripts that call the bus method with no arguments would probably break. So I keep StartSnapshot as it is. Next to it I add a StartSnapshotAfter(int milliseconds) method with its own delayedSnapshotRequested signal.

askRunningInstance gains delayMs with a default of -1. A negative value keeps the old call. Zero or more calls the new method with the value. On the window side, startSnapshot forwards to startSnapshotAfter(IntervalSnap). The existing std::clamp to kLongestSnapshotDelay still covers negative or huge values that arrive over the bus. A static_assert ties the command line's longest delay to that constant. publishService must connect the new signal. Tests should pin down that 0 is sent as StartSnapshotAfter rather than StartSnapshot, and that out-of-range bus values are clamped.